The cache size default of "64" is typed out by hand in several places: the session settings, the dialog's initial text, and the registry fallback. The buffer fallback of "400" and the FIR volume cap are also hardcoded. If the tone parameter table changes, these copies drift apart. Every default should come from that one table.

Right now SessionSettings sets strCache from a hardcoded "64" string with the comment "edit 1035, KBytes". OnInitDialog and RestoreSettings repeat that literal, and RestoreSettings also hardcodes "400" for the buffer. The tone parameter table already holds defaults, and the command-line help formats them with DefaultText(p). So the fix is to take strCache's initializer from DefaultText(ToneParameterOf(ToneParam::Cache)) and include the table's header. I'm not adding a separate constant, because that would just be one more copy to keep in sync.

The other call sites follow the same pattern. The dialog and registry fallbacks use the same expression. RestoringVolume clamps to FirInputVolume's dMax instead of 2000.0. The plugin's filter defaults read each row's dDefault. The "KBytes" note can come off the comment, since the unit lives in the table row now. A test should check that a default-constructed SessionSettings has strCache equal to DefaultText for the Cache row. It should also check that the dialog with no registry values shows the same text.